The coach currently runs its whole decision routine inside the SIGIO handler each time a see_global message or look reply arrives. That is heavy, non-reentrant work happening at signal time, and the handlers can also clobber errno for the code they interrupt. The coach should stay quiet inside its signal handlers: it should only note that a decision is owed, then decide from the main loop. The handlers should leave errno as they found it.

Right now sigio_handler blocks SIGALRM, drains every waiting datagram, and on each MT_SEE it updates the SBE behaviour model and then calls core->dec.decision() directly. So the full decision logic, with whatever allocation, logging and sending it does, runs inside a signal handler and can interrupt the main thread at any point. sigalrm_handler is small, but like the SIGIO handler it calls set_blocked, and nothing restores errno afterwards. My plan is for the handler to only increment a core->decisions_due counter. A new make_due_decisions, called from the coach's main loop right after each sigsuspend returns, runs decision() once per owed count. It keeps SIGIO and SIGALRM blocked while it runs so the counter and the model can't change under it. I'm keeping a count rather than a flag so that two see messages arriving in one wakeup still give two decisions, which is what the old code did. The counter field probably needs to be volatile or sig_atomic_t, so I need to check how TCore declares it. The player side gets a similar split: its loop calls c_parser->parse_posted() after sigsuspend, so coach text is parsed outside the handler.

Both handlers will save errno on entry and restore it on exit. Decisions can still run after server_alive turns false, since the last due ones are made before the loop checks the flag again. The ClangHeard tests have to stand in for the main loop by calling parse_posted after parse_text, through a small hear helper. Otherwise they would pin nothing. They should check that advice only appears once the posted text has been parsed.